A query-backed data set has two places that decide which columns survive when its columns must be learned again: closing it and reloading it. Both should keep only the calculated fields and drop the rest, but each does this with its own copy of the same loop, and the copies can drift apart. I want that rule to live in one place, with close and reload behaving exactly as now. Calculated fields and display labels must stay across close, reopen and reload. The file and its header should also be brought in line with the project's formatter.

For a query, rather than a table, the columns come from the statement. In `DataSet::close()`, when `m_table` is null, the code walks `m_columns` and keeps every column whose `m_slots` entry is negative, which marks a calculated field. It keeps the matching `m_calc` functions beside them. It then reassigns `m_columns` and `m_calc`, fills `m_slots` with -1 for the survivors, and zeroes `m_storedCount` and `m_valueCount`. `loadQuery()` opens with the same filtering loop, building local `calcColumns` and `calcs`. It then gathers the display labels of all current columns, clears `m_columns`, `m_slots` and `m_slotTypes`, and rebuilds them from the statement. Two hand-kept copies of one rule is the problem. If one gains a field to preserve and the other does not, a closed query and a reloaded query disagree.

I plan to pull the rule into one private member that cuts the object down to its calculated columns and resets the slot bookkeeping. `close()` calls it in place of its inline block. `loadQuery()` calls it too, then copies the surviving `m_columns` and `m_calc` into locals, because the very next step clears `m_columns` before re-adding the calculated columns after the learned ones. One option is a helper that returns the filtered pair and leaves the members alone. That suits `loadQuery()` but leaves `close()` to assign and reset the members itself, so part of the duplication would remain. A helper that mutates the members covers both callers in full, and the short copy in `loadQuery()` is cheap. Inside the helper I can move the new vectors into the members instead of copying them.

Order matters in `loadQuery()`. The display labels have to be collected before the drop, because the drop throws away the query columns whose labels must carry over to the new columns of the same name. So the label loop stays first and the drop comes after it. The helper also resets `m_slots`, `m_storedCount` and `m_valueCount` in the reload path, which the old loop there did not do. `m_slots` is cleared right afterwards anyway. The two counts are probably set again while the statement's columns are learned, but that still needs a check, so they are not left at zero. The helper also depends on `m_slots` and `m_calc` having one entry per column of `m_columns`, the same as the old loops did.

The helper needs a declaration in the header's private section beside `loadQuery`. While touching both files I will run them through the formatter: short one-line function bodies expand to braces, long expressions wrap at the column limit, trailing comments line up one space past the longest line of their group before `//`, and the includes are sorted so `<sqlite3.h>` comes before `<unordered_map>`. Those edits change layout only, and I will keep them apart in my head from the real change so the review stays easy.

A table-backed data set is untouched. `close()` still guards the drop with `!m_table`, and `loadQuery()` is only the query path.

A test should build a query data set with a calculated field and set a display label on one query column. It should open the set, close it, reopen it, and check three things: the calculated field is still there, listed after the learned columns, and computes; the label remains; and `fieldIndex` finds each name. Calling `refresh()` should give the same result, and a change to the query text between opens should yield the new query columns with no stale ones left over.